The checkbox and the custom button each carry their own copy of the file-theme bookkeeping: remember the theme, watch for its destruction, then forget it and fall back to DeepBlue. I want one shared behaviour so every styled control handles a file theme, including a destroyed one, the same way.

Today TsuiCheckBox::SetFileTheme and TsuiCustomButton::SetFileTheme follow the same steps. Each returns early when the theme is unchanged. Otherwise it disconnects FFileThemeWatch, stores the new pointer in FFileTheme, and, if the pointer is non-null, connects its destroyed signal to a lambda that clears FFileTheme and calls SetUIStyle(TsuiUIStyle::DeepBlue). Only the follow-up differs: the checkbox calls ApplyAutoSize and update, the button calls only update. I will move the shared steps into a protected member of TsuiStyledControl, which is the interface both controls already share and which declares the SetUIStyle the fallback needs. The interface does not appear to be a QObject itself, so the helper takes the control's own QObject as the connection context. The helper returns whether anything changed, so each caller keeps its own follow-up and still skips it when nothing changed.

The edge cases must behave as they do now. Setting the same theme again is a no-op. Setting null drops the old watch and sets no new one. Because the connection uses the control as its context, it probably goes away when the control is destroyed first, so the lambda's reference to the member is not used after the control is gone. Other styled controls that still use the old pattern need a look and should switch to the shared helper too. A test should check three things. Destroying the held theme clears it and switches the style to DeepBlue. Destroying a theme that has already been replaced changes nothing. Setting the current theme again does not repeat the update.